The player manager has two nearly identical copies of the single-frame step logic, one for stepping back and one for stepping forward. It also repeats the same "select watermark slot, push settings, close the update" sequence in four places, differing only in whether watermark files are sent. The copies already differ slightly, for example in when the selected watermark index is stored, and any future fix must be made in several places. I want each of these behaviours written once, with stepping and watermark updates behaving for callers exactly as they do today.

Today onPreviousStep and onNextStep each check validPlayer, pause a playing player while clearing m_trimPlaying and emitting emitTrimPlayState(false), compute the target from m_rangeStart plus fraction times playRangeLength, optionally seek, then step or fall back to showCurrentFrame. Both then emit progress and times. The only real difference is the edge test and the step sign. Going back steps by -1 only when target is greater than m_rangeStart. Going forward steps by 1 when m_rangeEnd is 0, meaning no end is set, or target is below m_rangeEnd. Otherwise, if a seek was done, the current frame is shown, so a step never leaves the play range.

I fold both into one private helper that takes a direction, a seekFirst flag and a fraction. A small private enum class for back and forward reads better than a bool or a signed int at the call sites, and the condition and step sign both come from it. I keep onNextStep's body as the shared body, since its tail after the step decision already holds the progress emission. Before relying on that, I confirm its share and relative computation matches what onPreviousStep does now: relative clamped to 0 when the shown time is 0 or not past m_rangeStart, and share 0 when length is 0. If they differed, merging would quietly change one direction's output.

The edge cases to keep are these. At the range start going back, or at or past m_rangeEnd going forward, there is no step, and showCurrentFrame runs only if seekFirst is set. When m_rangeEnd is 0, forward stepping is unbounded. I leave the frame-time math as it is.

For the watermark, selectAndApplyWatermark, selectAndUpdateWatermark, setWatermarkSettings and updateWatermarkSettings all run beginUpdate, selectWatermark, store m_selectedWatermark, pushWatermark and endUpdate, differing only in the withFiles argument. I move that into one private helper taking settings by const reference, the index and withFiles. The guard stays in the callers, not the helper: the two select functions keep their validPlayer check, and the two set/update functions already return early before touching m_watermark. This way the helper does not check twice, and setWatermarkSettings keeps assigning m_watermark and m_watermarkIndex, and runs its readBack and emit, in the same order. I considered collapsing selectAndApply and selectAndUpdate into one public slot with a flag, but they are probably wired as separate slots elsewhere, so their signatures stay.

One small ordering change needs a look. The set/update paths stored m_selectedWatermark after selectWatermark, inside the update group. With the helper it is stored before beginUpdate, as the select paths already did. I need to check that selectWatermark and pushWatermark do not read m_selectedWatermark and expect the old value. If they do, the helper should store the index after selectWatermark. The header gains the enum and the two private declarations.

Tests should check the behaviour at the edges. Stepping back at fraction 0 with seekFirst true shows the frame and does not step, and the same with seekFirst false does nothing to the player. Stepping forward at the range end does not step unless m_rangeEnd is 0. In both directions, stepping while playing pauses the player and emits emitTrimPlayState(false). The progress signals should give the same values for both directions. For watermarks, the apply paths should send files and the update paths should not, and the selected index should match the one passed in.